The URL-encoding source and its neighbouring files do not match the project's formatting style. Continuation lines are not aligned, and short one-statement functions are spread over several lines. They should read the way the formatter lays them out, so that formatting checks pass and later edits show only real changes.

In this file the continuation of the boolean expression in IsUnreserved sits at a plain four-space indent instead of lining up under the opening operand. The QString overload of EncodingToURLMBS is a single forwarding call to the QByteArray overload, yet it takes four lines. Neither matches what the formatter produces under the project's settings, which appear to allow short functions on one line and to align wrapped operands. I only re-lay these lines. The character set IsUnreserved accepts and the UTF-8 forwarding stay exactly as they are.

The same formatting pass probably touches the callers and tests too. Examples are the update-check tests that build the expected request with EncodingToURLMBS and the typed-XML writer's switch cases. Since behaviour is unchanged, no new test is needed. The existing encoding and decoding tests should still pass untouched, and that is the check that counts.